The UTF-8 and codepage helpers are scattered across the store code. The file that decodes imported books carries its own chunked iconv converter and its own UTF-8 lead-byte length table. Another file keeps a second copy of that table and the fast GB18030 decoder. The rewrite path wraps that decoder in its own strict check. Two more places back a byte offset off UTF-8 continuation bytes by hand. I want one shared home for these helpers, outside the store layer, so each file uses them in one place and book import, counting, splitting and rewriting behave exactly as they do today.

Right now this file includes the store codepage header and also does its own conversion work. ConvertToUtf8 opens iconv to UTF-8 and feeds it the input 1 MiB at a time through a 2 MiB output buffer. It calls the release callback with the consumed offset after every round. It treats E2BIG, and EINVAL before the end of the input, as reasons to go on. It treats EILSEQ, or EINVAL at the very end, as failure. It reports an unknown encoding when iconv_open fails, and it reports badOffset as the number of bytes consumed. Without keepText it only measures how far the bytes convert. The file also has CharacterLength for stepping through UTF-8, and CountCharacters tests continuation bytes with a raw 0xC0 mask.

The same ideas are copied elsewhere. Another file defines Utf8Length with the identical ladder and holds LocalDecoder, the table-driven GB18030 decoder. The rewrite code has DecodeStrictly, which runs the fast decoder and falls back to the strict converter only when a replacement character shows up. The article file writer and the split-file namer each walk back over continuation bytes by hand. So I am moving codepage.h into base, next to file_identity, and letting it own all of this. That means a chunked converter returning ok, unknownEncoding, text and badOffset; a sequence-length function; a continuation test; a function that backs an offset up to a character start; and the local decoder in both a fast and a strict form.

I could leave ConvertToUtf8 here and just export it from the book-import header. But the other helpers already belong with the codepage code, and the converter is a codepage concern too. Keeping one copy of each in base removes the duplicated ladders and lets the store layer stop holding general text helpers.

The move must not change behaviour. DecodeAs relies on badOffset being relative to the body, so it adds skip back. The Big5 check compares a CP950 trial's badOffset against a BIG5-HKSCS trial's, with keepText off and no release callback. So the shared converter has to keep the same chunking, the same errno handling and the same offset meaning. The sequence-length function must keep the exact mapping CharacterLength had. That includes the odd case where a stray continuation byte counts as two, so CutIntoPieces still cuts at the same places. The start-of-character helper must handle an offset at the very end of the string and stop at zero, as the hand-written loops do. The strict local decoder must still fall back only when it sees the replacement character, since GB18030 can encode that character itself.

Here the edits are mechanical. I swap the include and rename Conversion to Utf8Conversion. The fields change from unknown to unknownEncoding and from out to text. ConvertToUtf8 becomes ToUtf8From, CharacterLength becomes Utf8SequenceLength, and the mask test becomes IsUtf8Continuation. The other files switch their include paths and drop their local copies. Any remaining users of the store codepage or file_identity paths, including build files and the DecodeLocalText declaration in the book-import header, still need a look.

Tests should cover several things. An unknown encoding name should set unknownEncoding. An illegal byte should report its offset. A multibyte sequence split across the 1 MiB chunk boundary should still convert. An input ending mid-sequence should fail at that point. With keepText off, the text should stay empty while ok and badOffset still match. The release callback should see offsets that never go down. Utf8CharacterStart should back off correctly in the middle of a sequence and at the end of the string. CountCharacters and the piece cutting should give the same results as before. The strict local decode should reject invalid GB18030 but accept text that really contains the replacement character.